The video test case table repeats itself. Each case carries an x264 entropy string ("cabac=1", "cabac=0" or null), and every one of those values follows from fields the case already has: the codec and whether CAVLC is asked for. A new case could set them in ways that contradict each other. I want the table to hold only independent facts, with the expected entropy option worked out from the case. The check on the written file should stay as strict as it is now.

Right now each case in the table has an x264Entropy field. After the width, height, duration and similar checks, the test takes a non-null x264Entropy to mean "this is an x264 stream". It then reads the whole v.mp4 into a string and expects the option text to appear in it. Because the field says the same thing as codec and cavlc, a case could ask for CAVLC and still expect "cabac=1", or give HEVC an entropy string. Nothing would catch the mistake until the test failed in a confusing way.

I am dropping the field and keeping only codecName and profile as strings. The x264 branch will run when c.codec is Codec::h264High. The expected text will be "cabac=0" when c.cavlc is set and "cabac=1" when it is not. That keeps the old coverage: both H.264 cases are still checked, and HEVC still skips the byte search. I could have kept the field and added a consistency assertion, but that would only check a value that can be computed outright. If another x264-backed codec joins the enum later, the condition will need widening. A missed entry just skips the check; it does not fail the test.

The rest of each loop pass stays as it is: the probe checks, the packet and frame comparisons, and the colour-at-time checks. The test should keep pinning that x264 writes its real entropy choice into the stream, so that the cavlc flag is shown to reach the encoder.